Reading and writing trigger text is slower than it should be on large maps. Every argument value written goes into a growing string, and every argument read, such as "Location 3", "Switch 1", "String 5", "No Location" or "Anywhere", builds fresh lowered copies of both the text and the fixed names just to compare them. Across thousands of trigger lines, that means a lot of small allocations. I want both directions to stop allocating per name and per value, while producing and accepting exactly the same text as today, including case and spacing rules and the Switch numbering offset.

Today the argument code writes into a QString through small helpers. appendDecimal emits digits one QChar at a time, appendQuoted and appendPrefixed wrap text in quotes, and appendScript copies four characters into a view. On the reading side, argumentValue's Location case calls nameKey on the text and again on NoLocation and Anywhere every time. numberAfter receives a QString key, trims the prefix, does a case-insensitive startsWith, checks each remaining character with isDigit, and parses the rest. Each nameKey call makes a heap string, and they run once per argument of every line.

The writer side already has a buffer type with put, putDecimal, putHexByte and ensure. The slot writer reserves room for a whole line with ensure(kLongestLine) before writing it. So I move appendArgumentValue, appendScript, appendPrefixed and appendQuoted onto that buffer. I drop appendDecimal and appendQuoted from this file and the header, because the buffer's putDecimal covers the first and appendQuoted can become a local helper. appendArgumentValue's comment will promise at most kLongestArgument characters, so that a line's reservation can account for it. The writer probably relies on that reservation instead of checking capacity on each put, so the bound has to hold for the longest quoted name, prefix and number I can emit, and I still need to check that.

For reading, the fixed-capacity key computed in place is the natural fit. It lowers ASCII, uses Unicode rules for other characters, and skips spaces and tabs, which is the same folding nameKey does. I make the keys for NoLocation, Anywhere and the three prefixes function-local statics, so they are built once. numberAfter then takes two keys and compares raw u16 views. Because both sides are already lowered and stripped, a plain starts_with is equivalent to the old trim plus case-insensitive match. I prefer this to keeping QString keys with a cache, since the per-call cost is in the text's own key and a cache would not remove it.

Edge cases need care. A key longer than the capacity is marked invalid, so numberAfter must refuse invalid keys. Such text then falls through to parseTriggerNumber as before, but a prefixed name padded past the capacity, for example with many leading zeros, would stop being recognised. I think that is acceptable, but I need to confirm the capacity is large enough for any real name. I also need to look at how equality treats two invalid keys, so that an overlong text never matches none or anywhere. The digit test becomes ASCII-only where isDigit accepted any Unicode digit. That is probably what parseWide needs anyway, but I should confirm it. The Switch range check, from 1 to SwitchCount with the stored value being one less, stays as it is.

Elsewhere, the public nameKey keeps its QString result for callers, with a slow path for overlong names. The name tables move to the new table type keyed the same way, and the slot writer switches to the buffer.

Tests should pin down that written text is unchanged byte for byte. That covers players, units, locations, "Switch 1" for stored 0, strings, scripts, unknown values as decimals, 0, and the largest 32-bit value. Reading needs coverage for mixed case and embedded spaces or tabs, "No Location", "Anywhere", an out-of-range location or string number, "Switch 0", a prefix with nothing after it, non-digit suffixes, and a prefixed name longer than the key capacity.